The paint benchmarks cover individual controls, but not the two heaviest views in the arpeggiator editor. One is the XY pad when it is full of checkpoints and drawn at a large window size. The other is the circular accent ring when it has many steps and is drawn at high DPI, both with and without a highlighted segment. That leaves our worst-case paint paths unmeasured, so regressions or optimisations in them go unnoticed. Please add benchmarks for those two scenarios so their paint cost can be tracked like the other controls.

The benchmark file already times `controlPaint` for several controls through `BENCHMARK_CAPTURE`, reporting in microseconds. Nothing in it exercises the XY pad or the accent ring, and those are probably the most expensive things the editor paints. The pad draws a checkpoint path over the whole window. The ring draws one segment per step. The realistic stress case for each is many elements at a large pixel area, so that is what I'll benchmark.

For the pad, I build an `ArpAudioProcessor` and seed 50 checkpoints with a fixed `juce::Random` seed, so every run draws the same picture. I store them through `getSettings().setXYCheckpoints`, create the editor and size it to 2156 x 1078. Then I fetch the pad via `getPad()`, call `showCheckpoints` and `animate({})` once so its state has settled, and repeatedly paint into a software ARGB image of the same size. I call `pad.paint` directly with the extra arguments instead of going through the component tree, so only the pad's own drawing is timed.

For the ring, I set 64 steps, fetch `getCircularTime()` and `tick()` it once. I paint with `paintEntireComponent` into an image twice the component's size, under a 2x scale transform, to mimic a high-DPI display. The highlight index comes from `state.range(0)`, run with arguments 0 and 3 to compare the two cases. I'm not certain whether index 0 means "no highlight" or simply the first segment. I need to check `setHighlight`'s semantics so the two runs really differ, and the comment should say what they measure.

The editor probably needs public accessors `getPad`, `getCircularTime` and `setHighlight`, plus whatever paint overload the pad exposes; I have to confirm these exist or add them. The `Graphics` object is created inside the loop so each iteration starts from a fresh context. These are benchmarks rather than tests, so nothing asserts; I only need to confirm they run without crashing and produce stable numbers.